Each control's test suite (DyLamp, DyScale, DySwitch, DyDigit, DyRotary, DyMeter) repeats the same two long blocks almost line for line. One checks the class identity: CLSID, misc status, ProgID, resource ids and property pages. The other drives the About box to read its caption and version line. The copies have already drifted: some check that the property-page list is stable across calls and others don't. I want each test to state only the values that are specific to its control, with the checking done once and the same way for every control.

Today DyLampTest.ClassIdentity calls GetClassID, GetMiscStatus and CDyLampCtrl::Class() and compares each field. It then fetches the property pages with GetPropPageIDs, asserts a count of 3, compares the three GUIDs in order, and checks that a second call returns the same pointer. The About box test casts the display to HeadlessDisplay and queues an input callback. That callback grabs the active window's text and the kAboutVersionLine dialog item, then presses and releases VK_RETURN. The test then invokes "AboutBox" through DispatchCall and compares the captured strings. The same code appears in every control's tests. DyScale's copy lacks the same-pointer check, which shows how the copies drift apart.

I plan to move both procedures into the shared test fixture. One helper, ExpectClassIdentity, takes a struct with designated fields: clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and a list of pages. The other, ShowAboutBox, returns an AboutBoxSeen with the dispatch result, caption and version. I prefer a returned struct to a helper that asserts internally. That way each test keeps its own ASSERT on the result and its own EXPECTs on the expected text, and failures still point at the control's test. This matters because the version strings really do differ: DyMeter says 1.12 while the others say 1.11. A parameterized or typed test across all controls is another option. But each control's fixture and class accessor (CDyLampCtrl::Class(), etc.) differs, and the per-control files already own these tests, so a fixture helper is the smaller step.

The helper needs some care. It should assert the page count against the list's size before it indexes, and compare pages in order. The repeat-call pointer check should live there so that every control gets it, DyScale included. It also has to reach the control's ControlClass generically, probably through the fixture rather than a named class. Comments such as DySwitch's "operable: not acting like a label" for 0x20191 can stay beside the field. For the About box, the input callback still has to be queued before the dispatch call, or the modal box would never close.

Other things to update: the DyRotary and DyMeter about files no longer need the about_box, dialog, focus, input or virtual_keys headers once the fixture does the work. This file's includes still need a look for the same reason. Tests should pin down each control's exact CLSID, misc status, ProgID, resource ids and page order, plus the About caption and version text. They should also confirm that AboutBox returns S_OK and that the box is dismissed.